Closing the program while a grid cell holds a text its field refuses, or while the record cannot be stored (the table held by another program, a full disk), silently loses the edit and closes anyway. The operator should see the error, and the window should stay open so the edit can be corrected, cancelled or retried.

Today FormCloseQuery sets CanClose to true. It only tries Table1.post() if commitGridEdit() succeeds, and it wraps that post in a catch-all that throws the exception away. A refused text, such as letters in the price or an empty PLU number, makes commitGridEdit fail, so the post is skipped and the window closes. A failing post is swallowed, and the record is dropped the way closing the table drops it. Either way the operator's typing vanishes without a word.

I want a failed commitGridEdit to set CanClose to false and return before the working directory or config is touched. commitGridEdit probably already reports the refusal. I also want to drop the catch-all around post, so a storage failure reaches the usual error display instead of vanishing. I still need to check that such an exception actually stops the close.

The test should cover three cases. A refused price and an empty PLU should each show exactly one message starting with "ERROR: ", leave the form visible and leave the PRICE column unchanged. After the value is corrected, the next table action should store it with no message. A valid name should still be stored on close.